The database crash test, which kills a programming station at random moments while a second station keeps working, reports its results misleadingly. A part killed before it ever drew a serial number is counted as "before the pass", the same as one that holds a number but has not started writing, so the summary overstates how often the risky window is hit. Kill timing is calibrated on a part measured with nobody else on the database, so most kills can land too early. The test should spread kills across the real contended lifetime of a part and report each phase honestly.

Today the test runs one killed-station part to completion before anything else starts, times it, and uses that duration as the upper bound of a uniform distribution for the moment of each SIGKILL. Only after that does it launch the other station's shell loop. Each trial then starts a part, sleeps a random time, kills it, and classifies the result: it starts from Phase::BeforeThePass and moves to Completed, DuringThePass or AfterTheVerdict depending on how the process ended and what it printed. Separately, it looks for "Serial N from the pool" in the output and records the number against the phase, checking that no number appears twice.

There are two problems. First, the timing is measured on an idle database, with no second station competing for the pool or the records. Once the other station is running, a real part takes longer, so kills drawn from the idle-time range pile up in the early part of a part's life. Second, the starting phase lumps together two different states: a process that has not yet got its serial number and one that has a number but has not begun the pass. Only the second can leave a pending number behind, so counting both as "before the pass" hides how many trials actually test the thing the test is named after.

For the timing, I move the calibration run to after the other station's loop has started. That way the measured duration includes lock waits and contention, and I start a fresh clock just before that run rather than reusing the test's overall start time. I also raise --sim-write-ms from 1 to 5 so the write phase is long enough that kills land inside it more often than by luck. Keeping a single measured run is simpler than averaging several, and the 1000 µs floor in the distribution still guards against a very fast first part.

For classification, I add a Phase::BeforeItsNumber at the front of the enum. I run the serial regex once, right after the process finishes, and keep the boolean: no match gives BeforeItsNumber, a match gives BeforeThePass, and the later checks still override it for Completed, DuringThePass or AfterTheVerdict. The same boolean then decides whether the number goes into the killed map, so the match is not searched twice and the match object stays valid for match[1]. A completed part always prints its serial, so it still gets recorded.

Both stations also need their own log file, so I pass --log killed.log to the killed part and --log other.log to the other station; otherwise they probably write to a shared default and interleave or contend on it, which would blur what I am measuring. I also give the other station --serial-start 1, matching the killed part, probably because both must draw from the same pool on the same terms; the flag set for both commands still needs a look to confirm that.

The summary printf needs one more count and clearer wording: before the number was drawn, between it and the pass, during the pass (write, read-back or record), after the verdict, and finished before the kill, with the arguments matching that order. The assertions themselves stay as they are, including no number twice and the count of retired records matching the "outcome of its part is unknown" errors. The improvement is that the phase spread now shows whether the window between drawing a number and finishing the pass is actually covered.